Case-insensitive ASCII string comparison, plus trimming and upper-casing, is written out separately in several places, including this JSON unmarshalling code. The copies differ slightly, some folding by hand and some through the C library. These should behave the same everywhere and live in one place.

Here, EqualFold returns false when the lengths differ. Otherwise it lowers only 'A'–'Z' by hand on each side and compares byte by byte, so non-ASCII bytes must match exactly and the result never depends on locale. The other copies, such as the ones in lite_service, lite_servers and yamlx, go through std::tolower, which follows the current locale. EqualFold is also defined outside the anonymous namespace, so it may be declared in a header or used elsewhere. I want one ASCII-only helper in base/strings and will delete this private copy rather than keep it as a wrapper, so there is a single definition to trust.

Any callers in this file probably do case-insensitive field-name matching during unmarshal. They need to call the shared helper through base/strings. Any declaration of EqualFold, and any other callers, still need a look so nothing keeps linking against the removed symbol. The shared version must keep these semantics: different lengths are unequal, two empty strings are equal, and bytes at or above 0x80 are never folded. A test should pin that "ID" matches "id", that "Id" does not match "ids", and that UTF-8 letters are compared exactly.